Several test files, this one among them, have lines wrapped by hand, and they don't match the layout the project's automatic formatter produces. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The tests should be brought to the formatter's output with no change in behaviour, so later formatting checks come out clean.

Two spots in this test file are off from the formatter. In DamagedFilesNeverReadPastTheEnd, the `tricky` string joins two VersionRecordBytes calls and is split after the plus sign. The joined expression fits on one line, so the formatter wants the break right after the `=` with the whole sum on the next line. In SaveVersionWritesMilliseconds, the expected bytes are built from two adjacent string literals, "\x00\x0D" and "1358964000000", with an explicit length of 15. The formatter puts those literals on separate lines, with the 15 on its own line under them. The explicit length matters because of the embedded NUL byte, so neither the literals nor their order can change.

I don't reword or merge the literals to get a tidier look. Any content edit risks changing the bytes being checked, and the aim is only to match the tool so it reports nothing. The other test files get the same treatment: long EXPECT_EQ arguments get rewrapped, trailing comments get realigned, and one-line if/else chains get split. No test should need a new assertion. The existing suite passing unchanged, plus a formatter check showing no differences, is what settles it.